Undoing a change to a project's theme should still work when the notes have been edited since. Today the undo probably stops at a conflict in the notes file. Instead, it should take back only what that change did to the notes and keep every later note edit.

Undo works by a revert commit. When a later commit also touched the program's records, and the notes file in particular, the revert probably meets a conflict there. A plain text merge of a JSON array is the wrong tool for that. Treating the file as a whole and keeping its current text, which I plan for the other records, would leave the undone change's notes in place. So I want a three-way merge of notes, matched by id. It takes the notes before the change, after it, and as they are now. I am declaring it in the notes header so the revert code can call it on the conflicted sides.

The rules are these. A note still exactly as the change left it gets its earlier version back, or goes if the change added it. A note added, edited or removed since stays as it is now. A note the change removed comes back after the nearest earlier note of "before" that is in the result, or first when there is none. If an id repeats, its first note counts. The tests should cover each of these cases, including a removed first note and an edited note removed later.